Today the selection, column-mode, shift-state and mouse read-outs under the editor are updated by asking the host window for a label by its component name on every update. That means a string lookup for each value write. It also means a misspelled name or a missing label does nothing, and nobody notices. I want the tools that write these read-outs to reach each one directly and in a form the compiler checks. Hosts that lack some read-outs should still be allowed. The test hosts must keep finding labels by their window names so the existing checks still work.

At the moment the host interface has a virtual Label(name) that returns a QLabel or null. SetStatusLabel takes the host and a string such as "lblSelStartValue", asks for the label, and bails if none comes back. Only then does it compare and set the text, and it calls adjustSize only when the label is visible. ShowSelectionLabels, ShowShiftStateLabel, ShowMouseLabel and TColumnMode::UpdateSelection each go through this path once per value. Each host keeps its own std::map<std::string, QLabel*> to answer the query: the main form, the full test host and the small find/replace test host. The cost is a map lookup keyed by a freshly built std::string every time a read-out changes, and that happens on every selection move. The names are also stringly typed, so a mistyped name at a call site compiles and silently does nothing.

My plan is a plain struct, TStatusReadouts, kept in a new status_labels header. It holds one QLabel pointer per read-out: key press, key, shift state, sel start and end, mouse, selection mode, sel avail, column mode, and the column start and end XY. The host interface gets a Readouts() accessor in place of Label. Its base implementation returns a static all-null instance, so a host that does not care about read-outs need not override it. SetStatusLabel becomes SetReadout(QLabel*, text). It keeps the null check, the unchanged-text early return and the visibility-gated adjustSize, and the callers just pass the member they mean. I considered an enum-indexed array, but named members read better at call sites and pair cleanly with pointers-to-member in the builders.

Filling the struct has to happen wherever labels are built. In the main form, the kLabels table gains an optional pointer-to-member, defaulting to nullptr so the caption rows stay untouched. pvt_BuildLabels then assigns through it right after storing the label in pvt_Labels. The form still keeps Label(name) as a non-virtual accessor, because other code probably looks labels up by component name. That needs a look before I change anything more.

In this test host I build the value labels from a table of name and member pairs. Each label lands both in pvt_Labels and in pvt_Readouts. Label moves out of the override section and becomes a plain test helper, since saLabel and the assertions still check read-outs by window name. The find/replace test host only ever needed sel start and end, so it drops its map and creates those two labels straight into its readouts. Every other member stays null, and SetReadout skips those.

One edge case is a readout written before the window has finished building its labels. The pointers are null then, so the write is a no-op, just as a failed lookup was before. The existing tests that compare saLabel("lblSelStartValue") and friends after editor actions should pin this down, now passing through the member path. I would add a check that every name in the test table resolves to a non-null member. I would also confirm that a host using the default Readouts() survives ShowSelectionLabels without a crash.